End-to-end tests that render the installed program's start mix get a very short render, because the start mix itself is short. Tests that need audio to keep playing for a while, for example to observe the app during playback or to check render length, have no way to get a longer song. I want a test helper that extends the copy of the start mix inside an installed program to a requested number of bars, so that its render lasts. It should report what the tools printed when it fails, so that a broken setup is diagnosable rather than silent.

Today DescribeMix writes a small vandrel-cli script into the given folder as describe.txt. The script initialises the engine, opens the mix, expects 0 and calls DescribeSong. The function then runs vandrel-cli from ToolFolder() through popen and collects everything it prints, stderr included. The popen-and-read loop is the only place that drives vandrel-cli, and it is tied to that one script.

To lengthen the start mix I need to run a second, longer vandrel-cli script. So I pull the write-script, popen, read and pclose work out into a RunVandrelCli(script, folder) helper. It writes to a generic script.txt in the folder, and DescribeMix becomes a thin caller that builds its same text. Copying the popen loop a second time would just duplicate the error-prone part.

The new LengthenStartMix takes the InstalledProgram, a bar count and an optional failure string. Its script starts with a DoVandrelInit line whose trailing arguments are 1 1 1, unlike DescribeMix's 0 0 0. It then points SetPathForBlockType at the program's Prog/Samples Drums, Bass, Pads and Effects folders with types 3 through 6, so the sample clips resolve inside the installed copy. Next it opens Mix/start.mix. For every beat from 32 up to but excluding bars*4, stepping by 16, it adds a 16-beat "holow 01" clip on each of tracks 0 to 3, then saves with SaveMix to long.block in the program folder. Each command is followed by "expect 0", so a failing step probably stops the script with output I can report. Because the loop starts at 32, a bars value of 8 or less adds no clips and only re-saves the mix. A bars value that is not a multiple of 4 rounds the last partial 16-beat step up to a full clip. That is acceptable, since callers ask for "at least this long". The loop bound uses beat < bars*4, and I take that as four beats per bar, without doing a tempo-aware calculation.

SaveMix produces a block rather than a .mix, so I wrap it back into Mix/start.mix with the demosong tool's --container mode, run through std::system. I report failure in two cases: when long.block was never written, and when demosong exits non-zero. In both cases I hand back the vandrel-cli output. For the demosong case that output is not ideal, but it is what I have. On success I remove long.block so the installed folder stays clean. I need <utility> for std::pair in the folder table.

Other files will need a look. Whichever e2e test wants a long render should call LengthenStartMix before launching the program. Also, demosong has to be built next to vandrel-cli in ToolFolder(), which probably needs a build-system dependency for the e2e target.

A test should check that after lengthening, DescribeMix on start.mix lists clips up to the requested beat on all four tracks. It should also check that a render of the program lasts correspondingly longer. A deliberately bad program folder should return false with a non-empty failure text.